Pressing Esc while a pop-up is open, such as a date picker's calendar, a combo box's list or a menu, closes the whole window and throws away what the operator typed. The window's own Esc (退出) catches the key before the pop-up does. Esc should close only the open pop-up and leave the window and its input alone.

Today installWindowConventions installs EnterPressesFocusedButton on the application, plus the SMS wait scope, and nothing else there handles Esc. A window's Esc (退出) is probably a window-wide shortcut. The pop-up's widgets sit inside that window, so when Esc is pressed in the calendar or list, Qt's shortcut map matches the window's Esc first and closes the window. The pop-up never gets the key.

I want a second application-level filter next to EnterPressesFocusedButton. It handles QEvent::ShortcutOverride: when QApplication::activePopupWidget() is set and the key is Qt::Key_Escape, it accepts the event and returns true. Accepting the override tells Qt the key belongs to the widget, so no shortcut fires, and the Esc then reaches the pop-up as a normal key press, which closes it as usual. Doing this once at application level covers date pickers, combos and menus together, instead of patching each window's shortcut or each widget. Other keys, and Esc with no pop-up open, pass through untouched, so the window's Esc still works once the pop-up is closed. A test should open a date picker's calendar in a window that has an Esc shortcut, press Esc, and check that the pop-up is gone while the window stays open with its contents. A second Esc should then close the window.